Looking files up in a directory that holds tens of thousands of entries is slow. Every findFiles call, and every findFileNoCase call that misses the exact spelling, reads the whole directory again. Code that makes many lookups in a row, with no writes in between, pays that cost each time. I want a way to read a directory once and then answer many case-insensitive and wildcard lookups from that read. The answers must match what the existing functions would return at that moment. A directory that cannot be read should simply list nothing.

Today findFiles walks the directory with forEachEntry. It counts an entry as a regular file if it is DT_REG, or if it is a link or an untold type that fileExists accepts. The results come back sorted. findFileNoCase first tries lstat on the exact name. If that fails, it walks the whole directory and keeps the first case-insensitive match in name order. I will pull the regular-file test out into a shared isRegularEntry helper. I will then add a listing class that reads the directory once and stores each name with its regular flag, sorted by name. Its findNoCase looks for the exact name with lower_bound and otherwise scans for the first match. Its matching method filters by wildcard and by the flag. Keeping the rules in one helper is what keeps the two paths from drifting apart. Caching inside the existing functions would go stale without anyone noticing, so the listing is an explicit object whose caller knows when it is still valid.

In findFileNoCase itself, capitals sort before small letters, so the all-capital spelling, when present, is the first of all spellings in name order. One extra lstat on toUpperAscii(name) before the scan is therefore cheap and returns the same answer. The test has to compare the listing against the functions on several names: mixed spellings, a subdirectory, a working link, a dangling link, "../x" and the empty name. It should check patterns too, both before and after CONTROL.DAT is created, and check that a missing directory lists nothing.